The benchmark file builds the same fake game environment twice. The six-space-move benchmark sets up its own dialogs, random source, timers, sound, help, viewer, socket, relay and game as locals. The connected-board fixture repeats that whole list field by field. If the two drift apart, the benchmarks end up measuring different setups without anyone noticing. I want one shared description of the unconnected doubles board. The connected variant should differ from it only by opening the socket, and what each benchmark measures should stay the same.

Right now sixSpaceMove declares DefaultDialogs, SixRandom, ManualTimers and the fake sound, help, viewer, socket and relay sockets as locals, then constructs a Game named g from Ports over them. ConnectedBoard declares the same members in the same order and builds its Game with brace initialisation. Its constructor's only addition is setting the socket state to Connected. So the two copies differ only in that one step, and they are easy to let diverge.

I'll pull the member list into a plain struct, Board, which holds the ports and a Game named game. ConnectedBoard then derives from Board and keeps its constructor that connects the socket. I prefer inheritance over making ConnectedBoard hold a Board member. That way existing uses of board.game and board.socket in the connected benchmarks keep compiling unchanged, though I still need to check their bodies to be sure. Member order matters, because Game must be declared after everything its Ports refer to. Keeping Board's order as it is now preserves that. The Relay also has to come after relaySockets.

In sixSpaceMove I'll construct a Board and bind references g and timers to its members. The rest of the body, which uses g and advances timers, then reads as before. One detail to keep in mind is that ManualTimers is now reached through a reference rather than a local, which doesn't change its behaviour. No new test is needed. The benchmarks should build and run, and sixSpaceMove and the connected benchmarks should walk the same paths as before.